At start-up, each failing database pops its own message box as it fails. When the POS database connection (GCNT) cannot be opened, the operator gets a bare "連線失敗!" box showing the masked connection text. A missing GCNT setting gives a near-empty box. A missing or unreadable message database (VXMSG) shows another separate box or a raw English error. Instead, start-up should stay quiet at the point of failure and keep a plain Chinese explanation of why each database could not be opened, so that the operator can be told once and clearly what to fix.

Today basADODB_InitINIgCNT reads GCNT, may prompt for a password, and then calls ConnectADO. If that fails, it shows a message box on the spot. The box contains "連線失敗!", the masked connection text and "請檢查GCNT設定:" plus the settings file path. An empty GCNT still goes through ConnectADO and yields a box with an empty middle line. InitMsgDB is wrapped in guarded(). A missing file raises an information box with "Error Open MSGDB:path". Any Failure thrown while opening goes through the guard, which probably reports it in its raw wording. Neither function gives a caller any way to learn the cause without a box appearing.

The connection object now remembers why it is closed (openProblem, setOpenProblem). So for GCNT I drop the box after a failed ConnectADO and leave the cause on gCnn. Other code reads gCnn, so an empty GCNT still needs a Connection object. I create one and record "設定檔 … 沒有 GCNT（POS 資料庫的連線設定）" before any password prompt, so nothing is asked of the operator when there is nothing to connect to. I keep the early return so basADODB_SetDBType is not run and the dialect stays at its defaults.

For InitMsgDB I add an optional out-parameter for the problem text instead of a second function. Callers that pass nothing keep today's behaviour: the information box for a missing file, and ErrReport on a Failure. Callers that pass a string get the text and no box. In that case the failure goes to the error file only, via ErrFile. The message prefers the connection's own openProblem. If that is empty and the failure is a DatabaseError, the file exists but is no database, so I say it is not a database file or is damaged, and add the raw description. Otherwise I fall back to operatorMessage. Because I replace guarded() with my own try/catch, I must hoist path out of the try so the catch can name it, and return false explicitly.

Callers such as fmAutoZEL's Form_Load must stop assuming gCnn is open. They need a null check before reading "Data Source". Tests should pin down several things. No message is shown on a failed GCNT connection. gCnn->openProblem() names the server and never contains the typed password. A missing GCNT records the settings-file text, prompts for nothing and leaves gDateDelim and gDBType untouched. A corrupt or missing VXMSG fills the problem string without a box.